The reader classes still use trailing-underscore member names (mutex_, status_, state_, outputs_, file_, and so on), while the rest of the codebase is moving to descriptive names without underscore suffixes. The mix makes the code harder to read and review, and some short names like file_ or error_ say little about what they hold. I want the private members of the asset reader, its shared reader state, the track output and the decode-ahead helper renamed to clear, suffix-free names. Public behaviour, method names and the reader's status and error semantics must stay exactly as they are.

Right now ReaderState guards a status and an error with a mutex, and its status(), error() and set() read or write status_ and error_ under mutex_. AssetReader holds asset_, file_, outputs_, state_ and started_. It hands state_ to each output it attaches, and in startReading it moves file_ into the first output's start(). The logic is fine. The problem is only naming: members end in underscores, and some of them, file_, error_ and track_, are vague once the underscore is gone.

A plain strip of the underscore would collide in several places. ReaderState already has status() and error() accessors, so members named status and error would clash with those methods. That is why they become currentStatus and currentError. In AssetReaderTrackOutput, track() and the constructor parameter track push the member to assetTrack, and settings becomes requestedSettings. The parameter state on attach() pushes that member to readerState. In AssetReader the constructor parameters are asset and file, so the members become sourceAsset and mediaFile. outputs, state and started have no competing method names there, so they can drop the suffix directly. The inline status() and error() in the header then call state->status() and state->error(). In DecodeAhead the constructor parameter becomes streamDecoder so that decoder can be the member name. The descriptive names streamTimeBase, queueDepth and declaredWidth avoid clashes with any accessors DecodeAhead probably has; I still need to check its header.

The edge cases are all about getting name resolution right. In member initializer lists, "sourceAsset(std::move(asset))" has to refer to the parameter, and in DecodeAhead the later initializers read decoder->stream() after decoder has been initialized. That only works if decoder is declared before the members that depend on it, the same ordering the old decoder_ relied on. I have to keep the declaration order unchanged. A member named mutex or thread next to std::mutex and std::thread is legal, because the std:: qualification keeps the types distinct. Lambdas that capture this and use stopping, frames and queueDepth resolve to the members.

Every header and source for these classes has to change together: the ReaderState and AssetReader header, the track output header and source, and DecodeAhead's header and source, including the rest of nextFrame and any accessors further down. I also need to grep for any friend or test code that touches the old underscore names.

Since nothing should change in behaviour, the existing tests should pass unchanged. They should cover a few things: calling startReading twice fails with NotPermitted, starting with no outputs fails, cancelReading moves a Reading or Unknown reader to Cancelled, and copyNextSampleBuffer ends in Completed or Failed with the reader's error set. I'll confirm that these are covered and that the build produces no shadowing warnings.